While the CPU runs instructions inline within a direct page, the cycles held back beyond the end of the page are kept only in a local variable inside `step()`. During that time `icount_` does not show the cycles left. When the run hands back, `icount_` is overwritten with the local total, so any change made to it in the meantime is silently lost, such as burning cycles or ending the timeslice early. The held-back cycles should live in `icount_` for the whole run, so that it always shows what is left and outside adjustments are kept.

Right now `hold_back(cycles)` splits a budget into `icount`, capped at the words left in the page, and a local `held` that takes the rest. `clamp_to_page` moves any excess into `held`. `hand_back` then writes `icount_ = icount + held`, and `count_out` refills from `icount + held`. So between `hold_back` and `hand_back`, `icount_` still holds the value from before the run started. Worse, `hand_back` assigns it outright. Anything that touched `icount_` between `hold_back` and `hand_back` is discarded. That probably covers a handler that eats cycles or one that zeroes the count to end a slice, though that still needs a look. Either way, the stale value and the overwrite are the bug.

The fix is to drop `held` and treat `icount_` itself as the holding place. `hold_back()` takes `min(icount_, words_left)` into `icount` and subtracts it from `icount_`. `clamp_to_page` adds its excess back to `icount_`. `hand_back` becomes `icount_ += icount`, so it adds to whatever `icount_` has become instead of replacing it. `take_back` already goes through `hold_back`, which now reads `icount_` directly, so it picks up any change made while control was handed back. At `count_out`, the test becomes `icount + icount_ > 0`. I fold `icount` back into `icount_` before calling `hold_back()`, which keeps the total the same even when `icount` has gone negative from overshooting. I could have kept `held` and re-synced it on every hand-back and take-back. But a second copy of the same number is exactly what goes stale, so a single store is simpler.

The invariant to hold is that `icount + icount_` always equals the true number of cycles left. A test should run code across a page boundary and check that the cycles used match the cycles budgeted. It should also change `icount_` from outside during a run, for example by forcing it to zero, and confirm the change takes effect instead of being overwritten when the run hands back.